When the X server goes away or closes our connection before the application finishes, shutting down the colour transform still tries to restore the outputs it changed. That Xlib call on a dead connection makes Xlib's fatal-error handler end the process during the toolkit's own exit, so the process exits twice. Shutdown should skip the restore quietly when the server is gone.

Right now X11ColorTransform::uninitialise calls restore_written_outputs whenever display is non-null. It never asks whether the connection still works. If the server has died or dropped us, the first request or reply in that restore goes into Xlib's fatal I/O error path, and that handler exits the process. We are usually already inside the toolkit's exit at that point, so this gives a second exit. Installing our own IO error handler would change process-wide behaviour. I would rather check the socket before any Xlib call. To do that I poll XConnectionNumber(display) with a zero timeout. POLLHUP, POLLERR, POLLNVAL or a poll failure mean the connection is dead. A socket that is readable can still be alive if events are just queued, so I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A return of zero means EOF. I treat a negative return as dead too, which also covers a would-block result.

When the check fails I null out display and do nothing else. I make no XCloseDisplay call, since that would also talk to the server, and the connection just dies with the process. Restoring gamma on a live server must behave as before. A test should cover both cases: a display whose server end is closed makes uninitialise return without exiting, and a live one still has its outputs restored. Whether later cleanup reads display after this probably needs a look.